The robustness test sources don't follow one consistent brace and line-wrapping style. Function bodies open their braces on a separate line, while other code is formatted differently. Reformat them to the project-wide style, with no change in behaviour, so diffs stay small and reviewers stop flagging style.

In this file, EnsureApplication, the ProgramRun constructor and destructor, and DrawsOf all put the opening brace on its own line. That is the older Allman-style layout. The rest of the tree is moving to attached braces, short single-statement bodies on one line, consistently indented case labels, sorted includes and wrapping at a fixed width. The fix is purely mechanical. It probably runs the project's formatter over every affected source rather than hand-editing one file, so the style stays enforceable instead of drifting again.

Nothing semantic may move. The static argc/argv storage for the QApplication, the reset and nullopt calls in the destructor, and the comment in DrawsOf all stay exactly as they are. The other robustness and fuzz sources get the same treatment, including reordering the CliRunner include. No new test is needed. The existing robustness suite should build and pass unchanged, which is the check that this is formatting only.